The data read window opens and checks the chosen folder by turning the text shown in Label1 back into a path. A folder whose name does not survive that round trip into display text and back cannot be checked or read correctly. The folder check and the race-card reads should use the folder the file system actually reported.

Right now Label1's caption is the only record of the chosen folder. `ChosenFolderHasTheFiles` lists `WithTrailingSlash(Label1.Caption())`, and `Command1_Click` passes `OnDisk(Label1.Caption())`, which re-encodes the text as UTF-8. Any name that changes on the way into display text, such as bytes that are not valid UTF-8, leads the check and the reads to a different folder. Since `Dir1.Path()` and the file system's `Folders`/`Files` now work in `std::filesystem::path`, I keep that path on the form and treat the caption as display only. Every place that sets Label1 goes through one setter, so the two cannot drift apart. That covers `Form_Load`, the cancel path in `Drive1_Change`, `Dir1_Click` and `Dir1_Change`.

An empty path means no folder is shown. The check treats it as "/", probably matching how the reads handle an empty folder, and I should confirm that. `OnDisk` is no longer needed. The listed file names come back as paths and are turned into display text before `HasTheThreeNames` compares them. The tests should check that the caption still matches the display form of the picked folder, and that `File1.Path()` equals the path itself. A folder whose name is not valid UTF-8 would pin the fix down, if the test platform allows creating one.